When hosting a wireless network on Linux fails, the user gets a generic, uninformative error. Typical cases are NetworkManager giving up on the access point, the radio picking a channel it may not start on, or the chosen Internet source and wireless destination being the same connection. The user cannot tell a refused key from a missing adapter, a lack of any usable channel, or a sharing/DHCP failure. Each cause should have its own code and a plain message that tells the user what went wrong and, where possible, what to do next.

This header holds the HRESULTs for sharing failures and the numeric results of the wireless library. It already has codes for the DHCP server being missing, the uplink adapter, WEP and unsupported security. NetworkManager's reason for abandoning a device is not told apart today. The wireless library apparently reports a device failure through a generic code such as the Win32-style connection-aborted value, which the UI message table does not explain.

I extend both families in sequence. KS_E_SAME_CONNECTION follows 0x80040A06 as 0x80040A07. The wifi codes continue the 0x4B5301xx block from 0x105 to 0x10D. The first is a no-channel result, because the radio's channel list can leave nothing it may start on. The rest are buckets for NetworkManager state reasons: supplicant timeout, key refused, supplicant failure, adapter gone, network not found, sharing failed, no address, and a catch-all activation failure. I keep the buckets coarse because several NM reasons mean the same thing to a user. NO_SECRETS and SUPPLICANT_DISCONNECT both mean the key was not accepted. REMOVED, NOW_UNMANAGED and SLEEPING all mean the adapter went away. The values stay in the library's private-looking 0x4B53 range so they cannot collide with Win32 codes such as 5 or 1168.

Other code has to follow. The library needs a mapping from reason to code, and the UI message functions need a case and translation for each new value. The old connection-aborted constant in the library probably drops out once nothing uses it. Tests should pin the numeric values and check that every NM reason maps to its intended code, with unknown reasons falling to the catch-all. They should also check that each new code yields a non-empty message.